When pattern pages are exported as PNG, every page carries its text labels, and there is no way to leave them out. Users want an option to render PNG pages without text, for example for clean images or for use where labels get in the way. PDF output should keep its labels.

Today renderPage sets the winding fill rule and the unhinted font options, then visits every Mark in page.marks and draws it, TextMark included. The PNG path goes through drawPage, which paints white, scales to millimetres and calls renderPage, so labels always appear. PatternOptions probably gains a texts flag, and options.texts has to reach the renderer.

I filter in renderPage rather than building a copy of the Page with the text marks stripped. The check is one line: skip any mark holding a TextMark when texts is false. I give the declaration a default of true so the PDF writer and other callers keep working without edits. drawPage takes texts explicitly, and pngPage passes options.texts. The option's default still needs checking, so that existing PNG output stays unchanged. A test should render a page with texts off and confirm that no text is drawn while lines and fills still match. It should also confirm that the default render keeps its labels.